The locale services and their tests are being made to build and run on Windows as well as POSIX. On Windows they use the system's own locale services instead of ICU. The locale test currently assumes ICU behaviour in two places. It expects "e" and "é" to compare equal under the US English locale, and it expects the Turkish locale to leave "i" unchanged when upper-casing. Wine does not reproduce either behaviour, so the suite fails when the Windows build runs there. The remaining locale checks should keep running everywhere. These two checks should keep running wherever the platform can honour them, and should be skipped with a clear reason under Wine.

Today WindowsLocaleIdsThroughIcu checks everything in one test. That covers the US locale's name prefix, linguistic ordering, case sensitivity and punctuation. It also covers Windows-1252 upper-casing, German umlaut casing both ways, and rejection of reserved, unknown and neutral ids. Mixed in are two assertions that depend on deeper linguistic support. One is that non-spacing marks are ignored, so Compare("e", "\xE9") is 0. The other is that Turkish casing keeps "i" as "i", because its dotted capital has no Windows-1252 byte. ICU delivers both on POSIX, and real Windows should too. Under Wine, CompareStringW does not ignore non-spacing marks, and LCMapStringW has no Turkish casing. The whole test would fail there over two lines.

I don't want to weaken the assertions or delete them. Instead I'll move them into their own test, NonSpacingMarksAndLinguisticCasing, which calls GTEST_SKIP with an explanatory message when RunningUnderWine() is true. The rest of the original test then runs unconditionally on every platform. I'll still assert that ForLCID(0x041F) succeeds in the original test, because a Turkish locale existing is not in doubt. Only its casing result is. A skip is better than an #ifdef, since real Windows should still be held to these expectations. The reason is visible in the test output rather than hidden.

RunningUnderWine comes from a small SystemUnderTest header that tests include. The POSIX implementation simply returns false, so on POSIX the new test always runs and pins down the same ICU behaviour as before. The Windows implementation still needs to detect Wine. I also update the file's header comment so it describes collation and casing generally rather than ICU only. The moved test must keep the exact expectations: equality for e versus é, and "i" unchanged for Turkish.